Personal rooms (a user's permanent room number, such as 9001) cannot be joined today, because joining and listing participants both fail when no meeting record exists. Anyone dialling a personal room should be able to join it and show up in its participant list. Only the room's owner should control it, and nobody should need a password.

At the moment, joinMeeting resolves a number to a meeting id through meetingIdByNumber and rejects the join when there is no id. participantsOf answers "Meeting does not exist" in that same case. A personal room belongs to a user, which userByRoom can look up, but it has no entry in m_meetings. So there is nowhere to keep who is in it, and both calls fail. Making a fake meeting record for each room would pull the room into the meeting-list and status logic. That is probably why new meetings already skip the permanent rooms. I would rather keep a separate map from room number to participant entries, cleared in loadSeed along with everything else.

To do this I take the loop that turns entries into participant JSON out of participantsOf and put it in a helper that both the meeting path and the room path can use. A join of an unknown but positive number that userByRoom recognises goes to a room-specific join. That join works out a display name, falling back to the user's name or "Guest". It returns the others who are already present and sets controllable only for the owner. Leave has to drop the entry from the map too, and that part still needs a look. The test should check the following. Listing an empty room returns an empty list. The owner is controllable and a guest is not. The guest sees one other person. After the owner leaves, only the guest remains. A second leave fails with code 1020. A call number such as 6002 is still refused with code 4205.